The test helpers and writer tests use "spec" as the name of every local variable that holds a database, table column or query description. The same word already appears in the type names DatabaseSpec, ColumnSpec and QuerySpec, so the code repeats itself and reads badly. Rename these locals to a single distinct word across the test suite, with no change in behaviour.

In this file, the column helper fills a ColumnSpec called spec and returns it. The generated helper fills a DatabaseSpec called spec with the format, the encoding key, the Jet 3 code page of 1251 and the table, then passes it to buildDatabase. The other test files follow the same pattern: buildFixture, oneTable, the VBA tests, the catalog tests and the query lambda. Having "spec" as both type suffix and variable name makes lines like "DatabaseSpec spec" noisy. I'm using "design" everywhere, since it says what the object is (the planned shape of the file) and doesn't echo the type. I'm leaving the types themselves alone. Renaming DatabaseSpec and the others would touch the builder's public interface and many more files, which is much more than a readability fix calls for.

This is a pure local rename. I have to catch every use in each scope, including buildDatabase(design, &error), the design.codePage assignment inside the Jet 3 branch, and the writeFixture calls. I also have to avoid touching unrelated names like table or row. No new test is needed. The existing tests should compile and pass exactly as before, and that is enough to confirm nothing changed.